The WMF and EMF halves of the metafile code have grown twin copies of the same logic. Each recorder keeps its own table of live recordings, its own cleanup sweep and its own handling of brush styles and font bytes. On the handle side, creating a handle from bits, handing the bits out through GetMetaFileBitsEx and GetEnhMetaFileBits, and copying a metafile with an optional file are each written twice. Fixes have to be made in two places and can drift apart. The shared parts should exist once, with each API behaving exactly as it does today.

This file holds the handle tables and the bits-and-files API for both metafile kinds. metaWmfAnlegen and metaEmfAnlegen each build a metaDatei, move the bits in and call anlegen on their own table. GetMetaFileBitsEx and GetEnhMetaFileBits repeat the same size-query and copy logic: they return 0 for an unknown handle, return the size when buf is null, return 0 when size is too small, and otherwise memcpy and return the size. CopyMetaFile and CopyEnhMetaFile both duplicate the bits and write them to a file when one is given, reporting failure through metaFehler("file cannot be written"). metaDibAusDc also fills a 32-bit top-down BITMAPINFO field by field, and the recorders probably need that same header too.

The recorder files show the same pattern one level up. Each has its own map of live recordings keyed by HDC and its own sweep, wmfFegen or emfFegen. Each clamps the brush style to BS_SOLID, BS_NULL or BS_HATCHED, and each writes the eight font bytes. I want one place for the recording state and the shared steps, in a header I am calling metafile_gemeinsam.h. This file's include moves to that header, and its opening comment needs to name it.

Inside this file I am adding file-static helpers that take the table or the found metaDatei as a parameter. metaAnlegen takes a plHandleTabelle<metaDatei>&, metaBitsGeben takes the found const metaDatei*, and metaKopieren fills a vector out-parameter. The two public entries in each pair then collapse to one line, or a few in the copy case. Templating over the handle type would also work, but the handles and finders already differ only in which table they reach. Passing the table, or the result of the finder, keeps the helpers plain functions. metaKopieren returns bool instead of a handle, so the caller can go on to metaWmfAnlegen or metaEmfAnlegen. The old code returned metaFehler's result directly as the handle. Now I use the comma form to record the reason and still return false, and the caller maps that to 0. metaBmi32 goes outside the anonymous namespace so the recorders can use it. It sets biSize, the width, biHeight to the negated height, one plane, 32 bits and BI_RGB, and zeroes the rest, which matches the fields metaDibAusDc set before.

Edge cases need care. A null handle has to give 0 from every entry point, and both helpers check for a null metaDatei first. A buffer exactly the size of the bits has to succeed, and the check stays as size < n. When the file write fails, no new handle may be created, and the reason must still be recorded. When no file is given, only the copy is made. If the table is full, anlegen returns 0 and that result still passes straight through.

The recorder files and the new header need matching changes. wmfAufnahme and emfAufnahme derive from a common metaAufnahme with virtual auswaehlen, patBlt, dib and fertig. wmfRec and emfRec cast the result of metaRec. The per-file maps and sweeps go away, along with <map>. metaPinselStil and metaSchriftBytesSchreiben replace the inline brush and font code. The declarations of metaBmi32 and the others belong in the shared header, and whatever replaces the sweep there still needs a look.

Tests should pin down the bits round-trips for both kinds: query the size with a null buffer, fail with a buffer one byte too small, and succeed with the exact size. CopyMetaFile and CopyEnhMetaFile should be tested with no file, with a writable file whose contents equal the bits, and with an unwritable path, which must return 0 and leave no new handle. Recording a DC, deleting it without closing it and then recording again should still behave as before, and metaDibAusDc output should not change.